Corpora stored as UTF-8 sort and compare wrongly. Every comparison and sort key today treats the text as Windows-1252, so a multi-byte UTF-8 letter becomes two or three unrelated characters. Word lists, retrograde lists and collocate tables built from UTF-8 corpora come out in a nonsensical order. The equality tie-break also goes wrong. Comparing and sorting should follow the corpus's actual encoding, so UTF-8 text is ordered by the characters it really holds. Existing Windows-1252 behaviour must not change, and callers that pass no encoding must keep working as before.

Right now collationKey always passes its input to Utf16Buffer, and compareWith does so whenever the two strings differ. That class takes the bytes as Windows-1252: it uses a stack buffer for short text and falls back to ansiToUtf16 on the heap when the size is above kLocalSize. Nothing carries the corpus encoding into this code. So when a UTF-8 word reaches the tertiary or secondary collator, it sees its bytes as separate 8-bit characters. Sort order for any non-ASCII word is therefore wrong.

My plan is to give Utf16Buffer an Encoding and add overloads of compareText, compareTextIgnoreCase and collationKey that take one. The current signatures stay and forward Encoding::Windows1252, so code that doesn't know the encoding behaves exactly as before. I'd rather add overloads than change the existing signatures, because the 8-bit callers would all need touching for nothing. For UTF-8 I take the simplest route: decode straight into the heap vector with decodeToUtf16 and skip the stack path. The header says invalid bytes come out as U+FFFD. Only the 8-bit path keeps the local buffer.

collationKey sizes its output buffer from s.size() * 4 + 16. That was fine when one byte meant one UTF-16 unit. It should be based on the decoded length, text.size(), because that is what ICU actually receives. For UTF-8 the decoded length is never more than the byte count, so the buffer just gets smaller, and sizing by the real input is the honest choice. The retry when the key is longer should still work the same way. The comment about the zero byte and the raw-bytes tie-break still applies: two different byte strings can decode to the same text (for example, different invalid bytes that both become U+FFFD), and the bytes still decide between them.

Callers have to pass the encoding through: word-list sort keys, retrograde keys, collocate flush keys, and the other text helpers that count characters. Tests should check several things. UTF-8 words with accented letters sort by letter and not by byte. Two strings that decode the same still compare as unequal through the tie-break. Comparing keys from collationKey(s, Utf8) gives the same order as compareText(a, b, Utf8). Windows-1252 results stay unchanged through both the old and the new overloads.